When the game shuts down, it tries each of its exit saves: the current save slot, the read history and the system settings. Afterwards we only learn whether all of them were written. Callers need to know which files failed, in writing order, so they can report or retry them.

Right now Shutdown tries the three exit saves in turn: SlotPath(0), CReadHistory::kDefaultPath and CSystemData::kDefaultPath. Each is attempted even if an earlier one failed. The results are folded into one bool with `&& written`, and that bool goes into m_ExitSavesWritten. Folding them this way throws away which save went wrong. I want to keep the "every one tried" behaviour and also record the game path of each save that fails. The failures should stay in the order the saves are written.

I'll add a member vector of failed paths to the class, with a const accessor in the header. Each save's result and its path go to a small lambda, which appends the path when the save returns false. m_ExitSavesWritten then becomes "the list is empty", so its meaning doesn't change and existing callers still work. Shutdown runs once and later calls return the same answer, so I'll probably check whether the list could ever be appended to twice. A test should make one save fail, for example by making a target unwritable. It should then check that exactly that path is listed, that the other saves were still written, and that Shutdown returns false.